Loops in scripts run slower than they should when their bodies hold nothing but variable commands such as add or assign. Each iteration goes through the full per-list machinery meant for bodies that can navigate, stop the run or open a message loop, even though simple arithmetic bodies need none of that. Tight counting loops, both while-do and fixed-count loops, should run noticeably faster. Behaviour must not change: an error inside such a body must still abandon the rest of the event after the first failure.

Today both whileDo and loop build a Run for the body once, then call runList on Actions1 for every iteration. runList is the general path. It carries the bookkeeping for any command, including ones that stop the run or open a message loop. For a body made only of commands between ctFirstVariableOperation and ctLastVariableOperation, that bookkeeping is overhead paid on every pass. Those commands already have a cached fast form through TryFastVariableOperation.

I decide once per loop, before iterating, whether the body is plain. That is true when run.cache is set, the list is non-empty, and every action's Command falls in the variable-operation range. If it is plain, each iteration walks the actions directly. It tries TryFastVariableOperation first and falls back to RunVariableOperation. The check is hoisted out of the loop rather than done per iteration because the body's command list does not change while the loop runs. A small runBody helper in the header picks between the two paths. That keeps both loop sites to a two-line change. Making TryFastVariableOperation and ResolveOperand inline in the other header is part of the same speed-up.

The edge case I must preserve is error handling. The fast path only returns true on success. When it fails, the full operation runs and reports the error. After that fallback I check run.host.runAbandoned() and return, so the rest of the body is skipped. The outer loop presumably stops via stopped(host) on its next check; that still needs a look. A test should cover both ctWhileDo and ctLoop with a body that adds 1 to i and then adds a non-numeric "x". It should expect i to be exactly 1 and exactly one error recorded.